Every channel decodes on a thread of its own, and a shared limit only decides which of those threads may decode at a given moment. Sixteen channels therefore mean sixteen mostly idle threads. Channels should instead share a small fixed set of decoding workers. Shown panes should still be served before hidden ones, no channel should be starved, and a channel being torn down must never be decoded for afterwards.

There is also a resume problem. After a paused move, the pictures queued behind the decode-only run to the landing frame can be dropped as "too old", which freezes the pane until the next key frame. That must not happen.

Today each ChannelDecoder starts a std::thread running Run(), which pops from its FrameQueue and holds DecodeGate::Shared() while it decodes. The gate has a fixed number of slots and lets shown channels through before hidden ones. The existing tests pin down exactly those two properties: no more holders than slots, and shown waiters ahead of an earlier hidden one. The design works, but it costs a thread per channel that sits blocked either on its queue or on the gate. It also means a channel can be unavailable just because its own thread failed to start.

I want to replace the gate with a pool of workers that run jobs. A channel becomes a job. Submit and Wake mark it ready with whether its pane is shown. A worker then calls Work(), which decodes what is queued for a short slice and re-asks if more remains. The pool's contract is what the tests must fix:
- Runs never exceed the worker count.
- A job asked for N times, once from outside and then from inside its own Work(), runs exactly that often.
- Shown jobs go ahead of hidden ones and keep their order among themselves.
- Asking for a job that is already queued does not queue it twice.
- Asking for a job while it is running makes it run once more, behind whatever was queued before.
- Remove waits for a running job and takes a queued one off so it never runs.

That last rule is what ChannelDecoder's destructor needs in place of joining its thread.

For the pool tests I use a CountingJob that records concurrency through shared atomics and can block in a `during` hook. The first test runs 8 jobs with 200 runs each on 2 workers. They are asked for from 4 threads, with mixed shown flags, and each job re-asks itself. The ordering test uses one worker and a blocker held on a condition variable while the others queue. The expected order is b, s, t, b, h. The second b must come after both shown jobs, because it was asked for while running and was shown too. The Remove test holds a slow job for 50ms, queues another behind it, and checks that the queued one never runs and that the slow one has finished before Remove returns.

The second problem comes from sharing a worker. A landing run's decode-only frames are pushed with PushWaiting, and the pictures of 1X play are pushed behind them. The FrameQueue age bound counts from hand-over. If the run takes the decoder, or another channel holds the shared worker, past the bound, those pictures look like a backlog and get dropped to the next key frame. Raising the bound would weaken the backlog drop everywhere. Instead, once the last hidden frame leaves the queue, the remaining entries' timestamps should be set to now.

That has to happen on both exit paths. One is a normal take. The other is PopFrontLocked, which DropToNextKey uses when the run's key frame fails to decode. The counter must be decremented after the head moves, so the reset covers only the frames still queued.

The FrameQueue test pins this down with a 30ms bound and 40ms sleeps:
- A run of five hidden frames with two pictures behind it: after draining the run, nothing is dropped and the pictures come out in order.
- A run cut short by DropToNextKey: the pictures behind it survive.
- A control case with no run before it: a picture left waiting past the bound still makes the next Push fail. This keeps the reset from turning into a general exemption.